Every scene's draw function reads global state in its own way. Scene 5 takes time, part and two variables as loose arguments, but it also reads the post1 track straight from the global sync array. Its meshes (the press, its billboard, the rolls and the kaleidoscope) are separate globals. Because of this, a scene cannot be drawn from a given frame of track values. It is also hard to see what each scene depends on. Each scene should take one frame description: the time plus the track values. Loaded resources should live in one shared place, so every scene is driven the same way and its inputs are explicit.

drawScene5 now takes time, an int part, var0 and var1 as separate parameters. It does not get everything from them. The tint over the kaleidoscope comes from tintColour(syncValues[TrackPost1]), which is a read of global sync state inside the scene. The meshes it uses (pressMesh, pressBillMesh, rollMesh, kaleidoMesh) are file-level or project-level globals. drawKaleidoscope changes kaleidoMesh in place: it sets the texture, position, dirty flag and a temporary triangleCount, then restores the count. drawRolls places rollMesh three times. So the scene's real inputs are split between the argument list, syncValues and a set of loose globals.

The scenes around it are moving to one signature: drawScene6, drawScene7 and drawScene9 each take a const ShowFrame* and read frame->tracks[...], and drawScene7 also reads frame->time. Meshes and textures move behind a single res structure (res.gunMesh, res.rodMeshes, res.logMesh and so on). Scene 5 needs the same shape so the caller can treat all scenes alike. After that, nothing inside a scene reaches for the global sync array. This is also why drawCentre in scene 9 gains post1 and post2 parameters. It keeps the track reads at the top of each scene and out of the helpers.

For scene 5 I read time, part, var0 and var1 from the frame at the top of drawScene5, and post1 from frame->tracks[TrackPost1] where the tint is computed. Then the body below keeps its logic. Part is an int here, while the other scenes keep it as a float. To keep the conversion the same I go through truncTrack on frame->tracks[TrackPart]. The name suggests truncation, like the old implicit float-to-int conversion the caller probably did. I still need to check how it handles negative and fractional values. Otherwise the `part > 0` test before drawRolls and the part passed to kaleidoRolls might act differently at the edges. I could instead keep the loose parameters and only add post1 as another argument. But that would leave scene 5 as the one scene with its own signature, and the goal is one calling shape.

The mesh references become res.kaleidoMesh, res.rollMesh, res.pressMesh and res.pressBillMesh. That is mechanical, but the mutation pattern in drawKaleidoscope must stay the same. It saves triangleCount into allTriangles, cuts it down with trianglesWithin when count is greater than 1, draws each roll copy, and then restores it. Since the mesh is now shared through res, the restore matters just as much. Another scene using the same structure must not see a shortened mesh. drawRolls saves and restores the rand seed around placeRoll, and that stays as it is.

Other things have to change with this. The scene header declaration has to match the new signature. The dispatcher that calls drawScene5 has to pass a ShowFrame instead of unpacking tracks. The loader that fills these meshes has to write into res. I expect ShowFrame, truncTrack and res to be defined elsewhere in this same refactor, and I need to confirm TrackVar0, TrackVar1 and TrackPart are the right indices for what the old caller passed.

A test should build a ShowFrame with fixed time and track values and check that scene 5's output matches the old path called with the same values. It should also cover a case where post1 in the frame differs from whatever is in syncValues, to prove the scene reads the frame. Edge cases worth pinning down are a negative or fractional part, var1 at zero (no rolls drawn), and a tint whose alpha byte is zero (no overlay quad). After the kaleidoscope pass, res.kaleidoMesh.triangleCount should equal its value before the pass.